When registering the log sender fails partway, the rollback is meant to put back any values that another copy had already stored under the same registry keys. Today those values come back changed: every one is rewritten as a terminated REG_SZ string. An expandable path loses its type, a DWORD is not restored as it was, and a string stored without a terminator gains one. A value that could not be read at all may even be deleted. A failed register should leave other copies' values exactly as it found them, in both type and bytes.

Right now `RegistryWrites::ApplyOne` records what it will need for undo by calling `ReadRegistryText` and storing the result as an `std::optional<std::wstring>`. `Rollback` then writes that text back with `RegSetValueExW` as REG_SZ, sized as the string plus a terminator. Only the text survives. The type is gone, and so is the exact byte count. An existing REG_EXPAND_SZ comes back as REG_SZ, and a DWORD is probably unreadable as text in the first place. An unterminated string also gets a terminator it never had. There is a worse case too. If the read fails for some reason other than the value being absent, the undo entry probably ends up empty, and `Rollback` deletes a value that was really there.

So the undo record has to hold the value as stored: its type and its raw bytes, unexpanded. I'll add a small `RegistryValue` type next to `RegistryWrite` in the header, with a `DWORD type` and a `std::vector<std::uint8_t>`. That needs `<cstdint>`. `Undo::oldValue` becomes `std::optional<RegistryValue>`, and `Rollback` writes back with the saved type and exact size. For an empty value it passes nullptr, not the data of an empty vector.

The new reader, `ReadRegistryValue`, uses `RegQueryValueExW` directly rather than `RegGetValueW`. The latter would add a terminator to string data that lacks one, which is the exact distortion I'm trying to remove. I ask for the size first, then read. If the value grows in between, the call returns ERROR_MORE_DATA with the new size, and I loop and resize. The loop only returns after a successful read whose byte count fits the buffer, and then it trims the vector to that count. Zero-length values go through the nullptr branch.

The status handling matters as much as the bytes. The function needs a way to tell "nothing there" apart from "couldn't read it". ERROR_FILE_NOT_FOUND, whether for the key or the value, becomes success with nullopt, which means "delete on rollback". Any other failure comes back as nullopt together with the error in an out parameter. `ApplyOne` checks that status first and returns it before creating keys or writing anything. A value I can't read is a value I can't put back, so I'd rather fail the write than risk losing it. To make that work, `status` moves above the `Undo` initialiser, and the later `RegCreateKeyExW` call assigns to it instead of declaring it.

I'm leaving `ReadRegistryText` in place. It probably still has callers elsewhere that only want text, so it needs a look but not a change here. The new function goes in the header so that tests can compare stored values byte for byte.

The test should first plant three values in the 64-bit view that exercise the loss: a REG_EXPAND_SZ path with a terminator, a REG_DWORD zero, and a REG_SZ with no terminator. Then it forces the register to fail after the type library values are written. A volatile class key should do it, since it can't take a non-volatile subkey. The test expects a nonzero result, reads each value back with `ReadRegistryValue`, and checks both type and bytes. It should also confirm that the server path was never written, then clean up the keys in both views.